The project folder header currently defines the plain data types for file sets (the file to write, the move from an old location, the loaded file and the map of loaded files). Code that only needs one of those types, such as the move plan, must include the whole folder interface. I want each small type available on its own, so dependents pull in only what they use.

Today this header declares projectFile, projectMove, loadedFile and the loadedFiles alias directly, next to the folder read/write functions and forward declarations of fileBatch and folderMoves. The move-plan header includes this whole header only to get projectMove. That drags in QMap, QByteArray and the folder API, and it links the two headers in a way that invites cycles. I'll move each struct into its own header under core/storage: projectFile.h, projectMove.h and loadedFile.h. loadedFiles probably goes with loadedFile, since the two are used together. This header then includes all three, so current users of the folder API still compile without edits. I'll also point the move-plan header at projectMove.h.

The structs keep their fields and defaults unchanged, such as xml = false. That keeps behaviour the same, so no new test is needed beyond a clean build and the existing folder tests passing. I still need to check that each new header includes QString, and QByteArray or QMap where it uses them, so it builds when included on its own.